Report templates are named in several inconsistent ways. Windows write a bare name such as "Stok.frf" and join it to the program folder plus "/Laporan/" themselves. The settings row stores "/Laporan/NotaJual.frf", sometimes with Windows backslashes, and the settings form glues that onto PathAplikasi. A backslash entry, a folder written in another case, or a program folder ending in a slash can send the load to the wrong file on Linux. What's wanted is for every one of these spellings to resolve to the same file below the program's "Laporan" folder, with tests that pin each form down.

Right now each caller builds the path on its own. The settings form calls QDir::cleanPath(activeUser().PathAplikasi + chosen). That only works when the stored value starts with a forward slash and uses forward slashes throughout. A value like "\Laporan\NotaJual.frf" stays a file name with literal backslashes on Linux. The usage example in the report header does its own concatenation, pathAplikasi + "/Laporan/Stok.frf". I want one static on ReportTemplate, pathIn(programFolder, name), declared next to displayName, and every caller should go through it.

The function works in a few steps. First it turns every backslash into a slash and strips any leading slashes. Then it drops a leading "Laporan/" prefix, compared case-insensitively. After that it prepends programFolder, "/" and "Laporan/", and runs QDir::cleanPath over the result, so a trailing slash on the program folder collapses. If programFolder is empty, the result stays relative, "Laporan/…", rather than becoming "/Laporan/…" at the filesystem root. Putting the canonical "Laporan" back in its own case means "/laporan/Stok.frf" resolves to the folder that actually exists on a case-sensitive system. A subfolder under Laporan, like "Nota\Kecil.frf", has to pass through intact.

The settings form then switches to pathIn and includes reporttemplate.h, and QDir is no longer needed there. The header example should use it as well. Other windows that join paths by hand probably need the same change and still need a look. The test should be data-driven, one row per form: a plain name, the settings row, backslashes, the folder without a leading slash, the folder in another case, a program folder with a trailing slash, a subfolder, and an empty program folder. Each row compares against the exact expected string.